When a saved audio model cannot be found and the user picks "Locate Audio Model", the file chooser often opens in the parent folder with "Sounds" typed in as a file name, because the Sounds folder does not exist yet. It should open inside the Sounds folder, so users land where models belong. A test should guard this.

Today locateMissingModel hands the chooser folders.getUserRoot().getChildFile ("Sounds") as its start, but nothing creates that folder. A native chooser told to start in a path that is missing opens one level up and puts the folder's name in the file name box. The fix on the processor side is to create the Sounds folder just before asking, the same way the user's other folders are made when first needed. The other option is to fall back to the parent folder when Sounds is missing, but that still leaves the user outside the place where models are meant to go.

To test this, the scripted dialogs in this test helper have to record the start folder they receive. At the moment they ignore that parameter in both showOpenChooser and showSaveChooser. I'll store the folder in each one, together with whether it was a directory at the moment the chooser opened. Checking that at call time matters, because it proves the folder existed before the chooser appeared and not just later. The test first asserts that Sounds is absent, holds the choosers open, and expects exactly one start: the Sounds folder, which is a directory.